Leaving the program should never drop what an operator has typed into an open form without asking. The exit path is to close each form in the area through its own closing step, and that makes the frame-watching event filter work harder. It must stay correct while a frame is being torn down, because events for the form still arrive then. Today the filter casts the half-destroyed frame, which is undefined behaviour.

The follower filters events of both the form and its QMdiSubWindow frame. It tells them apart with `watched == frame_`, where `frame_` is a `QPointer<QMdiSubWindow>`. Comparing it reads `frame_` back as a `QMdiSubWindow*`. While the frame is being destroyed, its QMdiSubWindow part is already gone, but the weak pointer is probably not cleared yet. Its child form still gets events on the way out. So every such event casts an object that is no longer a QMdiSubWindow. Closing all area windows on exit makes this path routine, and a sanitizer would likely flag it.

I keep the frame's address as a plain `const QObject*`, taken at construction, and compare `watched` against that. The address never changes and is never dereferenced, so the comparison is valid even mid-destruction. `frame_` stays as the QPointer for the places that call `close()` or check that the frame is still alive. Those run only once we know the event is the frame's own key press, or the form's DeferredDelete. Probably those branches do not fire during the frame's teardown, but the DeferredDelete guard still reads `frame_`, so that needs a look. The same kind of unchecked downcast exists in TPageFrame's tab-bar filter, which casts any event to QMouseEvent, so that gets a checked cast too. A test should exit with a form holding typed input: first keep the input and check the program stays, then drop it and check the form is gone, under a sanitizer build.